Several BridgeOutput functions take large values by value, namely the IPC request handler's request and client ID, and the telemetry event passed to broadcast. Each call makes a copy that is not needed. These should become const references so no copy is made, with behaviour unchanged.

The lambda given to ZI3IPCServer takes its ZI3IPCRequest and ZI3UUID by value. BridgeOutput::broadcast takes a ZI3TelemetryEvent by value as well. Each of these is probably a struct that holds strings or other heap data, so every request and every telemetry event gets copied. Nothing changes the copy: the handler only locks the weak pointer and passes the request on, and broadcast only hands the event to observeTelemetry. So const references lose nothing. handleRequestLocked already takes a const reference, which shows the intended style. The header declaration of broadcast has to change together with its definition.

For the lambda, ZI3IPCServer's callback type probably takes its parameters by value or by const reference. Either way a const-reference lambda still converts, but I should check. A separate change makes the Limits bytes default use std::size_t{128} * 1024, so the product is computed in size_t rather than int. There is no change in behaviour to test. The existing tests just need to compile and pass.